The report list screens (party summary, due reminders, party selector, aging details, item ledger, GST) look and behave slightly differently from one another. Rows take their width from the option rect, list frames and scrolling are configured by hand on each screen, and dividers and grey labels are styled separately in each place. The party summary search field also feels cramped next to the rest of the band. The aim is for every report list to look and scroll the same way, with consistent dividers and text colours, and a comfortably sized, rounded search box.

In the party summary screen, the delegate's sizeHint returns option.rect.width() together with a height of kClosed, plus kOpenExtra when the row is open. The QListView is named partySummaryList and gets NoFrame, NoSelection and ScrollPerPixel set directly. The due reminders, aging, item ledger and party selector lists repeat the same handful of calls, and not always the same ones. Ledger and aging never set ScrollPerPixel, and the selector sets NoEditTriggers while the others don't. Reporting option.rect.width() as the size hint ties the hint to whatever rect the view happens to pass in, which probably explains inconsistent row widths or horizontal scrolling.

Rather than patching each screen again, I'll put the shared list setup in one place, a ReportList helper with setUp(list, objectName) and a kRowWidth constant. Every delegate's sizeHint will use kRowWidth, and object names stay unchanged so existing lookups by name still work. Screen-specific settings stay local: selection mode, uniform item sizes, mouse tracking and the delegate. The hand-built HLine frames and the palette-based grey label move into ReportPalette::divider and setTextColor, and the GST screen's local setColor and hLine helpers go away. For the search field, the stylesheet gets scoped to QLineEdit#partySearchField so it can't leak onto other line edits, with a 21px radius, 8px 16px padding and a 42px minimum height.

I still need to check what setUp actually applies, especially frame, scroll mode and edit triggers, so no screen loses a setting it relied on. Tests should check that each list keeps its object name, and that the party summary row height is still kClosed when closed and kClosed plus kOpenExtra when open. They should also check the search field's minimum height is 42.